The command-line transfer commands (send, erase, receive) only build and run on POSIX systems. They rely on sigaction, nanosleep, isatty and the unistd header, and they treat a port as a device path only when it contains a '/'. On Windows, users can't use the command line at all, and ports like COM5 or COM12, or names written as \\.\NAME, can't be reached. I want these commands to work on Windows too. Ctrl-C should still cancel the job, the progress line should still notice when it writes to a terminal, and on Windows the port should be given the way Windows names it. The usage text should say this.

Right now runJob installs a SIGINT handler with sigaction before it starts the worker. The flags are SA_RESETHAND, so a second Ctrl-C kills the process. The handler sets a file-scope std::atomic<bool> named `interrupted`. The polling loop turns that flag into job.cancelRequest once and then restores the previous handler when it finishes. Between polls it sleeps 100 ms with nanosleep. Each command builds its ProgressLine with isatty(STDERR_FILENO). All of these are POSIX calls, and that is why the file won't compile for Windows.

Interrupt handling is the hard part. On Windows the matching mechanism is a console control handler, not sigaction. I don't want #ifdefs spread through the polling loop. Instead I'll move the platform difference into a Console header. An RAII InterruptCatcher installs the handler when it is constructed and restores it when it is destroyed. It exposes interrupted() for the loop to read. This also removes the explicit restore at the end of runJob, which could otherwise be skipped if the code ever grew an early return. The POSIX side of that header needs to keep the current behaviour: reset the flag when installing, use SA_RESETHAND so a second Ctrl-C ends the program, and use a lock-free atomic because the signal may arrive on the worker thread. I still need to check that the Windows side gives a comparable way out on the second Ctrl-C. The terminal test goes into the same header as stderrIsTerminal(), so the three ProgressLine constructions stop calling isatty directly.

For sleeping, std::this_thread::sleep_for with a chrono constant of 100 milliseconds is portable and does the job. nanosleep could return early when a signal arrived, which meant the loop polled sooner. With sleep_for, a Ctrl-C is noticed on the next tick at the latest, roughly 100 ms later. That is fine for a cancel request.

The port also needs a change. choosePort currently sends anything containing '/' to job.portDevice and maps COM1..COM4 through the engine's table, where UPDATETOOL_COMn applies. Windows device names don't contain '/'. COM5 and above, and \\.\NAME, have to count as devices there. The knowledge of which names the serial layer opens directly belongs with the serial code, so I'll ask SerialPort::namesDevice(port) instead of repeating the rule here. The edge case is COM1..COM4 on Windows. They must keep going through the numbered path, so the environment overrides still apply. namesDevice should return false for them on every platform. On POSIX it should stay exactly the '/' test, so nothing changes there. The usage-error text "COM1..COM4 or a device path" still reads correctly. The help text gets one line explaining the Windows naming, with COM3, COM12 and \\.\NAME as examples.

Other changes: a Console header and its implementation for both platforms, SerialPort::namesDevice and its Windows opening path, and build-system entries. Those all need checking. The includes in this file drop atomic, csignal, time.h and unistd.h and pick up chrono, thread, Console.h and SerialPort.h.

Tests should pin down namesDevice. On POSIX, "/dev/ttyUSB0" is a device and "COM1" and "COM5" are not. On Windows, "COM1" through "COM4" are not devices, while "COM5", "COM12" and "\\.\NAME" are. For interrupts, a test should show that a SIGINT during runJob sets cancelRequest exactly once, and that the previous handler is back in place after runJob returns, including when the job ends without any interrupt.